On Linux, a read from the programmer can fail for no reason to do with the device. If a signal lands on the host's thread while the port waits for a reply, the wait ends early and the transfer counts as failed, well before the ten-second time-out. The port also treats any non-empty read as a good reply, even though the programmer always sends a full 64-byte report. The port should keep waiting for the rest of the time-out when a signal interrupts it, still give up promptly when the device is unplugged, and reject a short report.

HidPortRead now makes one hid_read_timeout call with kTransferTimeoutMs and returns success whenever the result is above zero. That has two problems. hid_read_timeout polls, and a signal caught on the calling thread ends the poll with EINTR. That comes back as a negative result, so HidPortRead fails at once even though the programmer may be about to answer. The other problem is that a report with only a few bytes counts as success, and the caller then parses a zero-padded block as if it were a real reply.

I'll put a deadline-based retry loop in an anonymous namespace. It fixes a steady_clock deadline kTransferTimeoutMs from the start. It retries only while the result is negative and errno is EINTR, and each retry waits only for the milliseconds left, so the total wait never goes past the original time-out. A simpler fix would retry with the full timeout each time, but repeated signals would then stretch the wait without limit. When nothing is left, it returns 0, which means a timed-out read. errno has to be cleared before every attempt, because hidapi reports an unplug without setting errno. If errno is not cleared, a stale EINTR from earlier would keep a removed device in the loop until the deadline. Success then means exactly kReportPayload bytes. block[0] stays the zero report ID, and the payload lands behind it.

A test should cover several cases. A read interrupted by a signal should still succeed when the reply arrives within the time-out. Repeated interrupts should not extend the wait past the deadline. An unplug during the wait should fail at once, not after the full wait. A short report should make HidPortRead return false. The Windows side seems to get a matching short-report and unplug check under Wine, which is worth keeping consistent.